Opening a form with many controls is slow. Every backend (Qt, web) finds each control's container by walking the form's rows, so build time grows with the square of the control count. Container lookup should cost about the same per control however big the form is.

Today each backend calls the free containerOf(d, r) for every row in buildOrder. That probably searches the control rows for a name matching row.container, so a large form does quadratic work, and each backend repeats it. The Form constructor already loops over d.controls once to seed m_values. I can resolve containers in that loop: first build a table of name to row index, then record each row's container index in m_containers. Backends then ask form.containerOf(r). This must happen before backend.build(*this), because build reads it.

Edge cases: rows with a null name never enter the table. A null or empty container, or a name no row has, gives -1, which QtWindow already treats as the window itself. With duplicate names, emplace keeps the first row, which probably matches the old scan's first match, but that needs a check. The string_view keys point into the description's strings, and the table is local, so they outlive it. Tests should cover nested containers, an unknown container name, an empty container and duplicate names.